The code still builds its strings with Qt's old `_qs` literal suffix. Newer Qt releases deprecate it, so builds emit deprecation warnings and will break once it is removed. Switch to the supported string literal without changing any text the program shows or stores.

Right now `kTweakKey` and the lines of `refusalText` are built with `u"..."_qs`. Newer Qt deprecates that suffix in favour of `_s`, which lives in `Qt::Literals::StringLiterals`. The fix is mechanical. I bring that namespace in with a using-directive at file scope, above `namespace dorvane`, and rename each suffix. I could wrap everything in `QStringLiteral(...)` instead, but that is noisier and less consistent with the rest of the codebase, which is getting the same `_s` treatment. One literal spans two adjacent pieces, "hours is outside…" and "time-zone tweak…". The suffix on the last piece applies to the joined literal, so that still works.

Nothing about behaviour changes. The refusal text keeps the same wording, the same -23 to 23 range and the same `kCrLf` join. The tweak tests, which check the caption, the key name and the dialog text, should pass without edits beyond their own literal suffixes. Other sources and test helpers that still use `_qs` need the same conversion and the same using-directive. For each of them I need to check that the directive sits where every use can see it.